`quorvel doctor` gives false reassurance when the configured API address points at something other than the Quorvel service. Examples are a web application, a proxy, or a captive portal's sign-in page. Any 200 from /health is reported as "API is reachable", and any 200 from /v1/projects is reported as "API key is valid". Doctor should tell these cases apart. When /health returns a web page, or /v1/projects returns something other than the service's project list, it should fail the check. It should say what came back, including its content type, and ask whether the configured address is really the service's API address.

Right now `checkConnectivity` treats the /health call as having three outcomes: no response, status 200, or some other status. The key check in `runDoctor` does the same with /v1/projects. The status code is the only thing either one looks at. A captive portal or a misrouted address that answers 200 with HTML therefore passes both checks. That is the case doctor exists to catch. The uploader is getting the same kind of guard: an upload answer now counts only if its body is a JSON object with a "results" list. Doctor should apply the same standard to what it reads.

For /health I don't want to require any particular body, because a real health endpoint may legitimately return little or nothing. Instead I'll reject what is clearly a page. That means a content type containing "html", or a trimmed body whose first 512 characters start with "<". For /v1/projects I can be stricter, since I know its shape. A 200 counts only if the body parses as a JSON object with a "projects" array. Parsing is non-throwing, so a malformed body simply fails the check.

Both failure messages report the trimmed content type, or "no content type" when the header is missing or blank, and they name the configured address. A small shared helper keeps the wording consistent. A transport error keeps its current message, and so does a non-200 status, except that a page from /health, whatever its status, now gets the new message. The new branches sit between them.

A test should set up a fake service where /health returns an HTML page with "text/html; charset=utf-8" and /v1/projects returns JSON without "projects". It should then assert that doctor exits 1 and prints both address hints with the exact content types. The existing doctor tests probably need their /v1/projects stub updated to return a real project list, so they still pass.